The first PDF a user opens is slow, because the PDF reader module is only loaded at that moment. It should be loaded ahead of time, after the window first shows, without blocking the interface. That way the first document opens as quickly as later ones.

Today loadDocument reaches the reader module through pdfOpener, so the first document pays the whole cost of finding and loading the library plus the reader's own setup. The startup hook in Window1::Event_Open already runs deferred work once the first page is painted. That is the natural place to start this load, next to listing the installed printers in the background. I add a one-shot preloadPdfReader. It uses a static flag so a second call does nothing, and hands the work to BackgroundWork::detach. It calls the opener with an empty path and deletes whatever comes back. That warms up the reader's internal state too, not just the module load.

The header promises that a first open during a preload waits for that load rather than racing it. pdfOpener probably guards its loading with the mutex already included, but that still needs a look. The static flag is only safe when preloadPdfReader is called from the GUI thread. A test should check that calling it twice loads once, and that opening a PDF while a preload is under way still succeeds.